The physical-row collection of a paginated paragraph lacks a test of position lookup. I want a test showing that each row's first and last text positions resolve to that row, and that the end-of-paragraph mark resolves to the final row. It should also check that reported memory use covers more than the bare row records.

Today FindRow maps a text position to a row index. When no row claims the position, it falls back to FCount - 1. Callers usually want the row itself, through the pointer-returning Find. Nothing pins down what happens at row boundaries, so an off-by-one between FirstPos and LastPos of neighbouring rows could go unnoticed. The paragraph mark sits past the last character and depends on that fallback. I want that tested directly instead of trusting it through editing code.

I'll paginate cProse at width 250 and assert more than two rows, so that inner boundaries are actually exercised. For every row I check that Find of its FirstPos and of its LastPos returns that same row's address. EndOfParaPos must map to Last(). I'll also assert that MemoryUsed is larger than sizeof(TVYXPhyRow) times Count. The accounting probably includes per-row allocations, which I should confirm. Alongside this I'm adding ClearColX, which resets PageX on every row.